The end-to-end test that waits for scans to finish gives up after a fixed ten minutes. A pick of a hundred thousand files can take around half an hour to scan when the machine has two cores shared with seven other tests and a build, so the test fails even though the program is still making steady progress. The wait should keep going while the program is visibly working and fail only when it has really stopped, with a failure message that says why.

At present, wait_for_scans hands a lambda to eventually with a ten-minute limit. Each look sleeps two seconds, answers any new waiting-scan questions by sending keys to the question windows, and checks whether scans_finished has reached the requested count. The ten minutes is a wall-clock cap. A slow but healthy scan on a loaded machine runs past it, so the cap reflects how busy the host is rather than whether the program has hung.

The program writes a line to its log for every path it scans, so the log's growth is a direct sign of progress. I plan to drop eventually and write the loop myself. After each look I stat log_file() and compare its size with the last size I saw. Any change resets a steady_clock timestamp. If the size stays the same for more than five minutes, I stop waiting. The loop keeps the same two-second sleep and the same question handling, and it breaks as soon as the scans are finished. Watching the file size through sys/stat.h is cheap. Counting lines would mean reading the whole log again on every look, which gets expensive when there are a hundred thousand paths. If stat fails, the size counts as -1, and a log that never appears simply stands still. The first look always registers as movement, because the stored size starts at -1 unless stat fails on that look too.

The function still returns logged_count(waiting_question). The expectation becomes EXPECT_TRUE(finished), with a message saying the log stood still for five minutes. To test this, a long scan should pass as long as the log keeps growing, and a stalled program should fail about five minutes after its last log write.